When a JPEG has to fit under a size limit, the writer tries quality 100, 90, 80 and so on, writing and measuring the file each time. Every attempt overwrites the target, so if the disk fills partway through, an earlier shot taken in the same minute has already been replaced by a half-finished attempt. The library can now search for the quality itself. When it offers that, the writer should hand it the limit once, so that only the chosen quality reaches disk, and a failure leaves any earlier file untouched. Limits that parse to ±infinity must behave sensibly.

Today the under-size path in the image writer is a loop over qualities from 100 downwards. Each step calls DIBtoJPG on the final file name, measures the file through the file system, and stops at the first quality whose length fits, or at the last one. The existing parameterised JpegUnderSize cases pin exactly which qualities get written for each limit text. AFailedJpegWriteStopsTheSearchAndFails shows that a failed write ends the loop, and that the DIB is still deleted.

The cost is that every attempt lands on the real target. Writing quality 100 first replaces whatever was there, so a failure at a lower quality leaves a file that is neither the earlier shot nor a valid result. The library can now run the search internally. The fake models this with CanSearchSize and DIBtoJPGUnderSize(fileName, dib, maxBytes), which returns the chosen quality, or 0 on failure. So the writer should ask CanSearchSize and, when it is true, make a single call with the parsed limit instead of looping. I keep the loop for libraries that cannot search. The four-export table still has to work, and a library built with only those exports lacks the wide and search entry points.

The limit travels as a double, so parsing matters at the edges. "1e400" overflows to +infinity. Every length fits, so only quality 100 should be written, both in the loop and through the search. "-1e400" gives -infinity. Nothing fits, so all ten qualities are tried and 10 is the one left. That matches what a negative limit such as "-5" already does. I add both as SearchCase entries so the loop and the new path are checked against the same table. The fake's `!(length <= maxBytes)` test never takes quality below 10, whatever the limit is.

For the new path I want one test per behaviour. Run over every SearchCase, ALibraryThatSearchesWritesOnlyTheChosenQuality expects exactly one entry in searchLimits and a single write at the quality the loop would have ended on. It also expects the DIB deleted once and the file length equal to what the loop leaves. AFailedSearchLeavesTheEarlierFile seeds an "earlier shot" file and sets a limit of 120 with failAtQuality 60. The library picks 60 and fails there. The writer must return false, the file content must stay "earlier shot", only quality 60 may have been attempted, and the DIB must still be freed.

WithoutABitmapTheSearchFails covers an empty surface. DCtoDIB probably yields handle 0 there. The search must fail with nothing written, and the writer still calls DeleteDIB on that 0 handle, which the test records. The fake also writes through the same FakeFileSystem, so measuring the result stays consistent with the loop cases. The real library's exports are checked separately against an ANSI-only build.